Many game tests open a career level the same way: they load progression, start a career, pick the level, push GameMode and pop through the intro and help screens until play begins. Each test carries its own copy of that sequence, and the endless-shift setup is copied the same way. We want one shared way to reach a playing level, so that tests stay short and a change to the intro flow is fixed in one place.

Right now CareerLevelBuildsItsFloor, and several fixture SetUps, each call LevelManager::LoadProgression, StartCareer and SetCurrentLevel, push a GameMode(false), then loop on harness.Push(nullptr, ModeChangePop) until Stack().back() is "GameMode". The HUD screenshot test has its own PopToPlay helper and also repeats the endless setup: StartEndless, SelectEndlessDepartment, ResetEndlessGame, and GameMode(true). Nothing differs between these copies except the level indices, which are usually (0, 0) but (0, 1) in the tutorial pointer test. So I'm putting this in a shared test header with a career call that takes the harness and both indices, plus an endless call that takes a department.

In this file, the test becomes a single call with (0, 0). Nothing else changes: TutorialEventManager is still disabled before the call, and the two-second step and the QuillbeckLevel assertion stay where they are. The other fixtures switch over the same way. The tutorial pointer test's PressRecorder also moves into a shared header. The helper has to keep the exact pop loop, so that the intro and help screens are still cleared. The existing tests, which all still expect to land on a live GameMode, pin that down.